Two programs each format their own last-chance error box. A run-time error shows as "実行時エラー 'N':" followed by its text, and any other failure shows just its text. The same logic is copied in both places and can drift apart. Both programs should share one definition of how an unhandled failure is reported before they end.

Today each program's top-level handler has a RuntimeError catch clause and a std::exception catch clause. A RuntimeError catch builds "実行時エラー '" + ToText(Number()) + "':\n\n" + what(), and a std::exception catch shows what() alone. Both show a critical Ok box with the program's title. In main, EndProcess(1) is called separately in both branches. The copies already differ in small ways, such as the comment wording and where EndProcess sits. I want one function in the platform message-box code that takes the std::exception and the caption, and decides the text with a dynamic_cast to RuntimeError. A single catch of std::exception then covers both cases in each program. The other option is to keep two catch clauses that call two helpers, but that leaves the ordering of the clauses duplicated for no gain.

The callers still end the process themselves. The SupportLibraryError catch comes before the general one and keeps its exclamation box, so its order has to stay. I will drop the errors.h include from the callers and add it, together with text.h, here. The header gets <exception>. A test using ScriptedMessageBoxes should pin down the exact text for a RuntimeError and for a plain std::exception, and that the icon is Critical with the Ok button.